When the app starts, the three windows (the control panel, the editor and the viewer) are shown at fixed positions that assume a large screen. On smaller or differently laid-out screens, they overlap or spill off the edges. The viewer can also end up partly outside the screen at the chosen render resolution. All three should be placed on the primary screen without overlapping. The viewer's picture should be scaled down when the chosen resolution does not fit, and the viewer should be re-placed after the resolution changes.

Right now CreateForms builds Form3, Form2 and Form1 and shows each one, and that is the end of it. The windows keep whatever positions they set for themselves. The old test expected the viewer at a hard-coded position, which only makes sense on one screen size. Nothing checks the available screen area, so the windows can overlap or leave the screen. I'll keep the layout logic as a pure function in its own header, tovimar::PlaceWindows. It takes the available screen rectangle, the panel size, the editor's designed size, the viewer's render size and the window frame margins, and it returns positions, an editor size and a viewer display limit. Being pure, it can be tested on many screen sizes without real windows.

ArrangeWindows(bool viewerOnly) applies the result. I read the frame margins from Form3's frameGeometry compared with its geometry. It returns early if there is no primary screen or any form is missing. With viewerOnly set, only the viewer moves, which is what a resolution change needs. CreateForms calls it with false after showing the forms. Form1 needs SetDisplayLimit and RenderSize, and Form2 needs DesignedSize. Tests should check that, for common screens and resolutions, every framed window stays inside the screen and no two overlap. On a wide screen, all sizes should be kept.